Opening a skin archive trusts each entry's claimed uncompressed size, so a few kilobytes of zip can make us reserve a gigabyte before inflating a byte. Long entry names are also cut short and listed under the wrong key. Reading an entry should cost memory in proportion to what it can really produce, capped per entry and across the archive. Callers should be able to choose those caps when opening. An oversized entry should read as broken while the other entries stay readable.

Today `Inflate` builds a string of `entry->size` bytes straight from the central directory's `uncompressed_size` and then asks minizip to fill it. Nothing checks that figure, so the allocation follows whatever the archive claims. I'll keep the compressed size and method from `unz_file_info` in `Entry`, and add a check that runs before the allocation. A stored entry can't be larger than its compressed size. Deflate gives at most 1032 bytes per byte it reads, so I allow `compressed * 1032 + 1024`, computed in 64 bits so it can't wrap. Entries that truly inflate far, like runs of zeros, pass that test, so I also cap each entry and keep a running total of bytes held by inflated entries. The defaults are 32 MiB per entry and 128 MiB in all, since a skin is a few megabytes. The total check subtracts with a `min` so it can't underflow. `Open` gains an overload that takes the limits, and the old signature keeps the defaults. A refused entry returns false from `Inflate`, which should surface as `kBroken`. The caller mapping probably needs a look.

Separately, names go into a 1024-byte buffer and get truncated. The name length is a 16-bit field, so a 0x10000 buffer always leaves room for the terminating zero. Tests should cover a forged 1 GiB claim that gets refused without the peak resident size growing, per-entry and total caps with the other entries still readable, and a 1511-character name that is listed whole.